The 3D rigid-registration benchmarks pull their shared phantom helpers from two separate headers. One of them, rigid_phantom, duplicates what registration_pairs already offers. The helpers should live in one place so every benchmark uses the same definitions. It also matters that writing the MetaImage copies of the fixed and moving volumes does not force each caller to pass the data folder by hand.

This benchmark file currently includes both registration_pairs.h and rigid_phantom.h. It opens both namespaces at file scope and calls WriteMetaImage with DataFolder() as its first argument when it builds the 3D pair. Another benchmark, the true-3D document run, reaches into rigid_phantom for kN, CornerError3D and the phantom constants. Keeping two headers for one phantom invites drift, so I'm folding everything into registration_bench and dropping the rigid_phantom include here. I'm also moving the using-directive inside the anonymous namespace so it no longer sits at file scope.

WriteMetaImage loses the folder parameter and writes to the default data folder itself. The document benchmark needs an explicit folder, so it switches to WriteMetaImageIn, not back to the old signature. Qualified names such as rigid_phantom::kN there have to become registration_bench::kN. A build of both benchmarks should confirm that nothing still refers to rigid_phantom. Running them should show fixed3d and moving3d still written at kN cubed and the corner error unchanged.